The combo box sets its font at 9 points scaled to a single system-wide DPI, not to the DPI of the monitor its form shows on. On a mixed-scale setup, or after a form moves between monitors, its list text comes out too large or too small. It should take its font at its own window's DPI, like the other controls.

Today ComboBox's constructor sends WM_SETFONT with skin::Font(9). That takes no DPI, so it is probably sized for one DPI for the whole process and not for the window. Everywhere else the controls are moving to skin::FontAt, which takes a DPI: PageControl, Gauge, Bar3D, RichLabel and the form caption. Form::Rescale now also sends FontAt(dpi, 9) to each child it lays out. The combo box is one of the few places still on the old call, so at creation it can disagree with the font Rescale gives it later.

The fix is to pass the control's own Dpi() at creation, since the form stamps each window with its DPI. I leave the 200-unit dropdown height and the creation styles alone. One thing to check is that Dpi() already holds the parent form's value by the time CreateStandard returns. If not, the font is wrong until the next Rescale. A test should create a combo box under a form at 144 DPI and confirm that WM_GETFONT returns FontAt(144, 9).